The folder watcher walks the entire watched tree on every tick, even when nothing in it has changed. With thousands of photos it keeps doing this work, and holding its memory, while idle. At rest it should cost close to nothing. It should rescan only when something in the tree may have changed, when the watch settings change, or when the last pass left a photo to try again. It must still catch every new or edited photo. That includes an edit deep in a subfolder that changes only the file's time.

Today runFolderWatcher wakes on each tick and reads the settings. If both the folder and the album are set, it calls scanWatchedFolder, which walks the tree with walkFolder. For every supported photo the walk computes a change stamp and checks alreadyQueued. So a settled tree is listed and stat'ed entry by entry on every tick, forever. The only signal that comes back is whether anything was queued, which decides whether pruneSeenFiles runs. Nothing records why a scan might be needed next time.

The tick should decide whether to scan at all. I want a change-notification helper, FolderChanges, that the scan arms as it walks. It calls beginScan on the root, then watchFolder on the root and on every directory the walk descends into. Ignored folders and folders at or below kDeepestWatchedLevel are skipped, so they get no watch either. Afterwards mayHaveChanged tells the loop whether anything happened since. I considered a cheaper polling trick, comparing directory modification times, but it fails on exactly the case the existing test cares about. An edit that keeps the length and only moves the file's time never changes its folder's listing. I'll move the touched photo in that test down to a/b/c so it sits in the deepest watched folder. That way the test pins that such an edit is still noticed there.

Three other reasons must still force a scan. The first is settings. WatchSettings gets a defaulted equality, and the loop keeps the last scanned settings in an optional. It starts empty, so the first tick scans, and it is reset whenever the folder or album is unset, so re-enabling always scans. The second is leftovers. scanWatchedFolder returns a ScanResult with both queued and retry. A photo that queueWhenReady declines, because it is not ready yet or its intake failed, sets retry. A walk that does not complete, where walkFolder returns false (for example a stop request or, probably, an unreadable folder), also sets retry. Without this, a half-written file would be skipped until some unrelated change happened. The third is symbolic links. A photo reached through a link may live outside any watched folder, so edits to it would not be reported. WalkEntry gains viaLink, set in describe from S_ISLNK before the link is followed. When the scan meets such a photo it calls distrust, which I expect to keep mayHaveChanged true so that tree keeps being scanned the old way.

An already-queued photo with an unchanged stamp must not count as a retry. Only an actual queueWhenReady failure should. The "ticks that fell during the scan are dropped" scheduling stays exactly as it is. The notification helper's own failure mode, for example running out of watches, still needs a look. It should degrade to "may have changed" rather than to silence.

On memory, a full scan and a seen-files load build large transient structures. Since the whole point is low cost at rest, I'll call releaseFreedMemory after each scan and at the end of loadSeenFiles so freed pages go back rather than lingering through long idle stretches.

For tests, beyond the deep touched photo, I want coverage of several cases. An idle tree should not be rescanned. A new photo should be picked up after a quiet period. A changed album or folder should trigger a scan with no file change. A photo that fails intake once should be retried on the next tick.